When the browser tool refuses an install, or reports any other error, it echoes file names and page addresses to the terminal exactly as given. If a name contains terminal control sequences, such as an escape that clears the screen, those sequences reach the terminal and act on it. Names should appear with such characters escaped so the message reads plainly.

Right now usageError and runtimeError pass their message straight to fprintf. openPage likewise prints args[0], the rule list identifiers, the unapplied-rule reasons and the load error description without changes. Any ESC byte in a path or URL therefore goes raw to stdout or stderr. I want one place to do the escaping, a shared helper under tools/common that the other tools can use too. I'll wrap whole messages in terminalSafe at the two error sinks, so every caller is covered without editing each one. The printf calls in openPage don't go through those sinks, so they need shownText for the address and shownReason for reasons and rule lists.

The install test should pin this down. It should use a plug-in file name starting with "\x1b[2J" and expect the message to show "\\u001b[2Jclear.so is not a plug-in: no such file". For every refused case it should also check that stderr has no ESC byte at all. That way the existing cases confirm that ordinary names come through unchanged.